The test helpers still name their parameters in the old style, with a leading "A" (AAccount, ATitle, AWidget, AType and so on). The rest of the codebase is moving to plain lowerCamelCase parameter names, so these helpers now look out of place and read awkwardly next to the code they test. I want the helper class's methods, the click helper and the item-model contract checker to use the same lowerCamelCase parameter names as everything else. Nothing about how the helpers behave, their defaults or their signatures' types should change.

Today the helper class wraps a connection and offers Add, AddSimple and Execute. Every parameter carries the "A" prefix: Add takes AAccount and turns it into a record via DatabaseAssignAccountToRecord before SqlInsertRecord. AddSimple takes ATitle, AGroupID, APassword and AStrength, with defaults of kUnspecifiedGroup, "pw" and 50. Execute forwards ASql and AParameters to Connection.Execute. ClickWidget takes AWidget and APosition, falls back to the widget's centre when the position is (-1, -1), and sends a press and a release. ItemModelContract's constructor takes AModel, and its static Handle receives AType, AContext and AText. There is no bug here. The need is consistency: the convention elsewhere is shifting to lowerCamelCase parameters, and the production code these tests exercise is being renamed the same way. That covers DatabaseAccountModify's mode, connection and account, and the main window's fileName, mode and text parameters.

The plan is a pure rename of parameters only. Types keep their T prefix, methods stay PascalCase, and members keep their current names, including FPath, FInstalled, FTester and the unprefixed Connection. Touching members would widen the change and mix two concerns. I also keep every default argument exactly as it is, so callers that rely on AddSimple's defaults or ClickWidget's sentinel position are unaffected.

The thing to watch with this kind of rename is shadowing and collisions. In AddSimple the local is already called account, and none of the new parameter names is account, so the body still works. In Add the parameter becomes account and the local is record, which is distinct. Execute's new parameters names do not meet the Connection member. In ClickWidget the locals global, press and release stay distinct from widget and position, and position is still reassigned in place when it equals the sentinel. That works because it is passed by value. In Handle the names type, context and text are ordinary identifiers in C++, not keywords. The ADD_FAILURE message and the fall-through to Previous() keep their meaning with the renamed arguments. The constructor's initialiser list passes &model to FTester, and FInstalled is still initialised first from Install(). That order matters, because the message handler has to be in place before the tester starts reporting.

Other files change along with this. The grid tests rename their own helpers' parameters, such as those of StoredDaysBack, Titles, Cell, Add and AddAged. They also rename lambda parameters, including the category lambda and the icon lambda. Those call into this helper class positionally, so the parameter names here do not affect them. Comments that mention a parameter by name need updating too, like the one describing StoredDaysBack's age. Any remaining comment in this file that refers to an old A-prefixed name should probably get a look as well.

I considered keeping the old names in tests only, since they are not production code. But the helpers sit right beside code that now uses the new style, and a mixed convention inside one test file is worse than a small mechanical edit.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds without shadowing warnings and passes unchanged. The model-contract checks still need to turn qt.modeltest warnings into failures and pass everything else through. ClickWidget still needs to land its click at the centre by default.